The directory tree's context menu is to list the places where games keep their FA directories, such as Steam libraries and Wine prefixes, grouped under names like "Steam" and "Wine". Each group needs a bold title that cannot be chosen, so a player can tell the groups apart and cannot pick the title as if it were a place.

Today ShowMenu turns every entry into an action. Each action is made checkable as its entry says, can show a shortcut, and carries its index as data. When an action is chosen, ShowMenu calls entries[index].choose() inside Guarded. That has no room for a title line. A group's heading would come out as an ordinary enabled entry, and choosing it would call a choose that probably has nothing behind it. I mark such entries with `heading`. For those I disable the action and make its font bold with QFont, and I skip the checkable and shortcut setup, because a title needs neither. I could have used a section or a separator with text, but setting bold on a disabled action works the same under every style.

As a second guard, I return early when the chosen entry has no choose. A test should check that the headings appear among the captions and are disabled. It should also check that pressing Return on a heading leaves the menu open and chooses nothing, so the test harness has to close the menu itself.